Several test files each carry their own identical copy of a small helper that reads a whole file into a string. That covers the exit-gate tests, the scheduler tests and the init/crash-dump tests. The copies invite drift and add includes that exist only for them. The tests should share one helper from the common test support code. Their behaviour and assertions should stay exactly as they are.

Today this file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The two exit-gate tests use it to check that a log written by a child process contains no "still running" line, and they print the log text when the check fails. The same four-line function is pasted into the scheduler test and the init test. It is the only reason those files include sstream. One shared definition is easier to keep right. That matters for cases like an unopenable path, which these tests rely on yielding an empty string; the init test compares a missing dump file against "".

I'll call a tool::readFile from support/externalTool.h and delete the local copies. The support header already exists for test tooling, so a new header just for this seems unnecessary. I still need to confirm that its readFile keeps the same contract: binary mode, the whole file, and an empty result for a file that can't be opened. Otherwise the exact-match dump assertions like "TryProcess test.crash" and "worker ??" would change meaning. In this file I drop the fstream and sstream includes. The init test keeps fstream because it still seems to use it elsewhere. No new test is needed; the existing assertions should pass unchanged.